Opening a SQL query loads the whole result into a ResultSet, and the data set then copies it again into its own row storage. For a large result both copies are in memory at the same moment. The rows should go from the database straight into the data set's compact store, held only once.

Right now TSQLQuery::InternalOpen checks that there is a session and binds each parameter by name into NamedValues. It bumps the StatementCounter when CountStatements is set, then returns the session's whole ResultSet. The data set is moving to a RowStore filled by a RowReceiver. Its default InternalOpenRows still calls InternalOpen and replays the rows, so any query that goes through it keeps two copies. For the SQL query I override InternalOpenRows and pass the receiver to session_->QueryRows. The database's rows then reach the store one by one. I pull the session check and the parameter binding into a const Values() helper so that both open paths share the same error and the same binding. Each path still counts its statement itself.

For the edge cases: with no session, the same EDatabaseError comes before anything runs. Opening counts exactly one statement. When a persistent field is missing, the receiver throws on the column names, so no row should be read. The header needs the new declarations. QueryRows has to exist on DatabaseSession, and I still need to check each session backend. Tests should cover opening through the row path, a missing session, the statement count, and a field-binding error leaving the data set closed.